This test file does not match the project's automatic code formatter. Running the formatter over it rewraps several statements: a long Shift-JIS string constant, the table of menu shortcuts in the shortcut test, the table of seed cases in the New-seeding test, and the snapshot path built in the close-and-reopen test. Because of this, format checks flag the file and anyone who formats it locally gets unrelated churn in their changes. The file should come out of the formatter unchanged, and every test must behave exactly as it does now.

The file is a test suite for a window class. It answers dialogs through a scripted prompt object and checks menu shortcuts, seeding from an input box, and saving and reopening snapshots. None of that logic is wrong. The trouble is layout. A handful of statements were wrapped by hand, or by an older formatter setup, in a way the current formatter rewrites. So the file is never stable under the formatter and anything that checks formatting reports it.

I want to run the project's formatter over the file and keep its output. I do not want to hand-tune lines or wrap regions in formatter-off markers. Markers would leave the file permanently different from the rest of the code base. Hand-tuning tends to drift again the next time someone formats. Taking the tool's output is what makes the result stable. There are four places where the current layout differs from what the formatter produces. The wrapping looks like a column limit of about 100, but I will trust the tool rather than enforce a number myself.

The one place that needs real care is kTextTitle, the Shift-JIS string made of hex escapes. The formatter wants to open the literal on the declaration line and continue it as a second adjacent literal, which means splitting between two escapes. Adjacent string literals are joined after their escapes are processed, so the byte sequence stays the same as long as the split falls between two complete escapes. It must not cut through the middle of a \x sequence. A hex escape keeps consuming hex digits, so a careless split or a rejoin could merge two escapes into one and silently change the bytes. The test compares these bytes against what the window passes to its prompts, so I will check that the escapes on both sides of the split are whole. The trailing comment stays attached to the second piece.

The shortcut table in MenusCarryTheirShortcutsAndMoveTheTrackBar becomes one braced entry per line. The first entry keeps its explicit Shortcut type so the initializer list still deduces the right element type. Every action name and its key sequence stays the same: New1 through Power100, in the same order. The Case table in NewSeedsFromTheInputBoxOrTheTickCount moves to a new line after the colon of the range-for. Its six cases, including the 4294967295u value for "-1" and the 777 fallbacks, stay as they are. The snapshot path in ClosingWritesASnapshotThatOpenContinues breaks after the equals sign instead of inside the concatenation. The strfmt pattern "save%04X_%02X.log" and its year and state arguments do not change.

No test needs new assertions, because behaviour must not move at all. What pins the change down is that the existing suite still passes: especially the test that reads kTextTitle and checks the prompt titles, since that one depends on the string bytes. Running the formatter a second time should produce no further edits. If the format check runs across the whole tree, other files with the same problem probably need the same treatment. That is worth a look, but it is separate from this file.

I will keep the edit to whitespace and literal splitting only. I will not touch identifiers, comments, or test structure, so that anyone reviewing it can confirm at a glance that the meaning is unchanged.